When a save happens after the stored runs can't be read, the run is kept as run 1 again, so a day can end up with two runs numbered 1. The server also knows nothing about when a run finished, when it arrived or which login sent it, and two runs that clash can't be linked to each other. Runs should be numbered after the day's stored runs, stamped with their finish time, and able to name the run they conflict with. The server should record arrival time and sender.

Today the schema header describes each result table by its name, its drill-number column, its run-number column and one list of columns shared by the SQLite file and the server. Version 3 added the learner's roster number and reading. Runs are numbered within drill and day only, so the hiragana drill, which numbers each practice kind (COND1) separately, has nothing to tell it that. Nothing records when a run finished or which run it clashes with. I'm adding a nullable course column to TableDef: COND1 for T_Key and null for T_Digit, because the windmill numbers a day's runs across all its levels. This fixes the numbering rule in the definition instead of special-casing it in the save code. The library-filled columns gain Finished, a new Timestamp type, and Conflict, a Uuid, both at version 4, so kSchemaVersion becomes 4.

The server needs columns the file never has: when a run arrived and where it came from. So I'm adding serverColumns(table), which returns the file's columns followed by Received (Timestamp) and Sent_From, and a PlainText type so that address is not stored as citext. The server's type mapping and DDL will need to handle both new types. The save path probably has to number by drill, course and day. Tests should pin user_version 4, the two new columns on both tables, and a save after a failed open getting number 3, not 1.